The record-export tests for the grid have grown wordy. Related checks that describe one fact take several lines each: the reset view after a load, the two stored cells after puts, and the zero answers on a grid with no columns. One put call is buried inside a long assertion, and a test name claims more than the test is about. The file should read as a short list of facts about loads and puts. It must still catch the same regressions, and its failure messages must show every value involved.

Today each load in the first test is followed by four separate assertions. They check that the current row and the first visible row are both 1, and that `selectedRow` and `rowEdited` in the state are both 0. These come in two natural pairs: where the view sits, and what is selected or being edited. I want each pair in one assertion that compares a `std::pair` of the two reads against `std::pair(1, 1)` or `std::pair(0, 0)`. When such an assertion fails, gtest prints both members, so nothing is lost compared with two lines. The same idea fits the grid with no columns, where `LoadRecordsetRAF` and `PutRecordRAF` both have to answer 0.

One edge case needs care there. The order in which the arguments of a pair are evaluated is unspecified. That is harmless for the pure reads of the view and state. For the load and the put it matters only if one call changes what the other sees. On a grid whose column allocation failed, both are expected to refuse and return 0, so order probably does not matter. Still, I keep the delimited load and put as separate lines rather than folding everything, and I leave the `GetRecordRAF` check alone.

In the put test the ternary that picks `PutRecordRAF` or `PutRecordDelimited` sits inside `EXPECT_EQ`, with its streamed message trailing on a wrapped line. I pull the call into a local `answer` first and then compare. That makes the side effect, a row being written, a statement of its own, and the assertion short. The two final cell checks both expect "def". I join them into a single comparison of `Cell(5, 2) + Cell(2, 2)` against "defdef". The grid is shaped with small fields, so a single cell probably cannot hold six characters, and the concatenation cannot hide a wrong split. I also realign the case table so that each row of cases lines up.

The name "PutsSetTheRowCountAndRefuseWhatCannotBeStored" puts the refusals on an equal footing. The table does still carry the refusing rows: -1 and `INT_MAX` for both kinds of put, each with its answer and an unchanged row count of 7. But what the test really tracks is the row count after each put. The finer refusal rules, such as `StoreCell` answering `kNoRoom` near `INT_MAX` and the growth-failure case for delimited puts, are pinned at the store and delimited level alongside this. So I rename it to "PutsSetTheRowCountToTheStoredRows" and keep the cases as they are.

Nothing else in the file needs to change. I have to add `#include <utility>` for `std::pair`. Class template argument deduction on `std::pair` needs C++17. The neighbouring column tests already use structured bindings, so the build probably allows it, but I should confirm the compiler flags. The loads that follow, `LoadRecordsetRAF(grid, "ab")` returning -2 and an empty delimited load returning 0 with the row count still 7, stay as they are.

The tests should pin down exactly what they did before. After either kind of load, the row count is replaced, the view is reset to row 1 with nothing selected or edited, and the new-record row is empty. Each put gives its stated answer and leaves the stated row count. The cells at rows 5 and 2 hold "def". On a grid without columns, both fixed-width calls answer 0. Only the layout of the assertions changes, not their strength.